The stock-code cache treats a security as just a code, but the same code can be listed on several exchanges. At login, the full load keeps only the first listing of each code and drops the rest. The on-demand load refuses to add a code if the cache already holds it on any exchange. As a result, a lookup by code and exchange type fails for listings that exist in the back office. The cache should keep one entry per code per exchange. What it already holds should stay as it is, and the login load should report how many entries it actually added.

Today `TStockCodes::Append` adds every record unconditionally and indexes it under its code. The de-duplication lives in the callers, and it is keyed on the code alone. `LoadAllStockCodes` seeds an `unordered_set` with every code the cache holds and skips any row whose code is already in that set, including repeats within the answer itself. So IB180210 on exchange 3 is lost once IB180210 on exchange 1 has been read. `LoadStockCode` checks `cache.Find(record.stockCode)` and gives up if the code is present under any exchange. `GetByExchange` and `StockTypeOf(code, exchange)` can then never find those missing listings, and they never load on their own.

I want to move the rule into `Append` and key it on code plus exchange type. `Append` looks through the positions already stored for that code. If one has the same `exchangeType`, it refuses the record and returns false. Otherwise it appends and returns true. This gives one rule that both loaders share, instead of two key sets kept in step by hand. `LoadStockCode` simply returns what `Append` returns. `LoadAllStockCodes` drops its set and still reads every row into a vector before touching the cache, so a failed query leaves the cache unchanged. It skips empty codes and counts the successful appends, so the return value stays "number appended". The `unordered_set` include goes, and the header comments for both loaders and the class need rewording to describe a security as a code on an exchange.

Edge cases: two rows in one answer with the same code and exchange keep the first, because the second append is refused. An entry the cache already holds for a code and exchange wins over the back office row, so its stock type is not overwritten. The scan over positions is linear in the number of listings per code, which should be small.

Tests should pin down the following. At login, a code listed on exchanges 1 and 3 keeps both. A duplicate on exchange 3 keeps the first stock type. A pre-held F001 on exchange 4 keeps its own type. The return value counts only real appends. For on-demand loading, a code held only on exchange 6 still loads its exchange 4 listing, and a second load returns false because that listing is now held.